Opening an encrypted database takes noticeably long, and nearly all of that time goes into turning the passphrase into the actual key: the file format fixes that step at 64000 rounds, and SQLCipher's own derivation is slow. This is felt every time a database is opened, including on the UI thread. The wanted outcome is that existing encrypted files open much faster with the same passphrase, with no change to the file format and no re-encryption. New files, and files too short to hold a salt, must still be created and opened as before.

Right now `keyConnection` gets only the passphrase from `openConnection` and hands it straight to `sqlite3_key`. It then applies the version-3 settings, which include `kdf_iter = 64000` and SHA-1 for the HMAC and the key derivation. SQLCipher then runs its own PBKDF2 over the passphrase and the salt stored in the file's first bytes. That derivation is the slowest part of opening. I can't lower the iteration count, because that would change the file format. What I can do is compute the same key faster myself and give SQLCipher raw key data in the `x'<hex>'` form, which skips its derivation.

The key has to match exactly what SQLCipher would derive, or existing files stop opening. So the constants must track the settings table. There are 64000 iterations, HMAC-SHA1, and a 32-byte key. The salt is the first 16 bytes of the file. I'm putting them next to `Version3Settings` so the link is visible. The derivation itself lives in the new `KeyDerivation::pbkdf2HmacSha1`. It prepares the inner and outer HMAC states once and then runs one `SHA1_Transform` per half-round. That per-round cost is where the speedup comes from. `keyConnection` now needs the path as well as the passphrase, and `openConnection` passes `settings.path`. Since the path is a byte array, I turn it into a file name with `QFile::decodeName`. I also clear the derived key once its hex form is made, and the hex form after `sqlite3_key` has it.

The edge cases are about files without a usable salt. If the file doesn't exist or can't be opened, I fall back to the passphrase. I do the same if fewer than 16 bytes can be read. In those cases SQLCipher makes its own salt and derives as before, so creating a new database behaves exactly as it does today. One case I should still think about is a file that exists but is being created by another connection at the same moment. Such a file probably shows up as too short, which falls back to the passphrase. The other settings are still applied after keying as before. With a raw key, `kdf_iter` should simply go unused, while the HMAC key is still derived with `fast_kdf_iter`. That is the same path SQLCipher takes after its own derivation.

Tests should pin down the derivation against the published PBKDF2-HMAC-SHA1 vectors. These should include a password longer than the 64-byte block, and more than one output block. An existing database written with a passphrase must open with the same passphrase, and a wrong passphrase must still fail at the `sqlite_master` query. Creating a new file must work, and so must opening an empty or truncated one, and the new file must open again afterwards.